FormatString returns an empty string whenever the formatted text is longer than 4095 characters, so long messages silently vanish. It should return the whole formatted text regardless of length. FileExists should also be clearly defined as reporting only regular files, following links.

Today FormatString is documented as giving an empty result both for a null format and for any text longer than 4095 characters. That second case probably comes from formatting into a fixed buffer, and it makes long log lines or messages disappear with no sign of trouble. I want it to measure the needed length first and then format into a buffer of that size. A larger fixed buffer would only move the cutoff. The null-format case keeps returning empty. Since the argument list is probably consumed twice, it has to be copied before the first pass. Tests should pin down a result well over 4095 characters, a result of exactly 4095 and one of 4096, an empty format, and a null format.

FileExists is ambiguous at the moment. I am defining it as true only for a regular file after following links, so directories, devices, FIFOs and sockets count as missing. The implementation needs a check that it uses a stat-like call that follows links and tests for a regular file. Tests should cover a directory, a link to a file, a dangling link, and a missing path.